The talk test carries its own private helper that opens a second connection to the game server and speaks the protocol by hand. It logs a second character in, says lines, turns, and drains whatever the server sends back. Other play tests need the same kind of second player on the wire, for example to check what one player sees another do. Copying the socket and packet code into each of them would be wasteful and would let the copies drift apart. The hand-rolled second player should be shared by all play tests. The talk test should keep working unchanged.

Today the talk test defines a class in its anonymous namespace, SecondPlayer. Its constructor opens a TCP socket to the loopback address on the given port and records whether connect succeeded in Connected. It then sets the socket non-blocking and sends a login packet. That packet holds a type byte of 10, the words 2 and 760, a zero byte, the account split into low and high 16-bit words, the character name, and "demo". Say sends type 150 with TALK_SAY and a length-prefixed string. Turn sends a single byte of 111 plus the direction. Drain reads and discards until read stops returning data. Every packet carries a 16-bit little-endian length prefix, and the destructor closes the socket.

The problem is that this helper lives in one test file, so nothing else can use it. Other play tests that need a second character acting on the wire would have to copy the socket setup and the packet encoding. If the login format ever changed, every copy would have to be found and fixed.

I will move the class unchanged into its own header next to PlaySupport.h and name it WirePlayer. Its name should not tie it to one test. I considered folding it into PlaySupport.h instead, but PlaySupport is probably the fixture side of things. A separate header keeps the POSIX socket includes (arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h) out of tests that don't open a second connection. In this file those includes go away, cstring and vector stay, and the one use becomes a WirePlayer named Kestrel, built with GamePort(), 100002 and "Kestrel".

The header needs to be self-contained. It has to include the socket headers, string, vector and cstdint, and whatever declares TALK_SAY, probably core/TalkModes.h. Since it defines a class in a header that several test files may include, member functions defined inline in the class body are fine under the one-definition rule. The static Word and String helpers are fine too. It probably shouldn't sit inside an anonymous namespace in a header shared by several files. I'll keep the behaviour byte-for-byte the same, including the ignored write result and the non-blocking drain, so the talk test sees identical traffic. I still need to check whether the build lists test sources or headers explicitly and whether any other test already has a similar helper.

Coverage stays with the existing test: two characters facing each other must speak in boxes that don't overlap. It still asserts Kestrel.Connected before Mira enters the game. If it passes as before, the extraction kept the wire format intact. A later test that includes the new header will show that it compiles on its own.